Every setting is handled by its own hand-written getter and setter, so nothing can read or show a setting picked by name. A command-line view of the settings therefore cannot list values, and several getters cannot be used for that anyway: the database path, dial plan, SMS gateway and column getters write values, create folders or copy the database as a side effect. I want one description of every setting (name, hive, kind, default, whether it is secret) and a way to read any setting, and to see what its getter would return, without changing anything.

Today the settings file has a set of small helpers, ReadUser, ReadMachine, WriteUser, ReadBoolean, ReadInteger, ReadScrambled and ReadColumns, all keyed by a bare name string. Each getter passes its own name and default. DefaultColumnList is a literal of its own. ReadColumns writes the default list back when the stored text is empty. So the facts about a setting are spread over its getter, and there is no way to go from a key to its value without calling that getter. I plan to describe every key once, in a table holding name, hive, kind, default and a secret flag. The class header will then offer ReadText, ReadBoolean, ReadInteger, ReadNameList and ReadColumnList by key. DefaultColumnList will come from the SelectedContactColumns default in that table, so there is only one copy.

I add Peek because the command line needs what the getter would return, in True/False, number or semicolon-list form, and calling GetDbPath or the column getters would write to the store. I could instead move the side effects out of the getters, but that would change behaviour for every caller. Connection type 0 means automatic, so ResolveConnectionType has to be shared by the getter and Peek: GroupWise when its client is installed, otherwise Gmail. The trickiest edge case is the user-with-machine-fallback hive. An empty or missing user value falls through to the machine value, and if the machine has nothing I return whatever the user hive gave, an empty value or nothing. An unreadable Boolean or number gives the table default, such as "-1" for AddNameToEmail. A separate batch class will write many values in one go.

Tests should check that Peek and the key-based reads leave the store untouched, including for an empty column list. They should also check the SMS gateway fallback order, defaults for missing and garbled values, that DefaultColumnList matches the table, and ResolveConnectionType in both branches. The getters still need a look to make sure they agree with Peek.